Test snapshots are saved in several different ways. The catalogue dialog tests use a header local to their own directory that appends the file extension. The installer tests have their own helper that writes only when STELLUM_SNAPSHOT_DIR is set, plus a hand-rolled show-then-grab for one dialog. Other tests always write a PNG into the temp directory and fail if that write fails. I want one shared way to save a widget, image or dialog snapshot, used the same way by every test. Then snapshot output lands in one predictable place, and an unwritable temp directory stops failing unrelated tests.

This filter-dialog test includes "DialogSnapshot.h" from its own directory. At the end of the Snapshots test, it sets up each criterion dialog (position, time/altitude, constellation, RA/Dec, brightness, size, Dreyer brightness and size, shape, type, name, history) and calls SaveSnapshot with a bare name such as "position-filter". The helper adds the extension. The sort-order, object-finder and filter-selection tests work the same way. Elsewhere the pattern differs. The installer support tests define their own static Snapshot(QWidget*, name), which grabs only when STELLUM_SNAPSHOT_DIR is set. Their user-dialog case checks that variable itself and calls show() before grabbing. The DC painter test and the status window test write to QDir::tempPath() unconditionally and wrap the save in EXPECT_TRUE. The gradient drawing test inlines the env-var check.

The cause is that nothing under framework/testsupport offers a snapshot helper. DialogSnapshot.h sits next to the catalogue tests, so installer, planner and framework tests cannot easily include it, and each grew its own variant. I'm adding framework/testsupport/Snapshot.h in the testsupport namespace. It has a plain SaveSnapshot for something already visible or already rendered: a widget, or the QImage behind a Bitmap. It also has a SaveDialogSnapshot that takes care of getting a dialog on screen before grabbing it. That second entry point replaces the manual show() in the installer user-dialog case, which can shrink to a single `if (c.collected)` line. I'm not promoting DialogSnapshot.h, because it handles dialogs only and its implicit extension hides the real file name. Callers now spell the file name in full, "position-filter.png" and so on. The text pane test builds it with std::string(name) + ".png" because its names arrive as const char*.

The cost of explicit names is that a forgotten ".png" produces an extensionless file or a save in the wrong format. The rename here is mechanical, so I'll check each call carries the suffix. Dropping EXPECT_TRUE in the DC and status tests means a failed write no longer fails them. I think that's right, since those tests already assert on pixels and text, and the image is only for inspection. For the DC sample I pass bitmap.Image() rather than calling SavePng myself. The helper probably keeps the env-var gate, so snapshots go only into the configured directory instead of the temp directory. The output file names change there too, for example stellum-dc-sample.png becomes dc_sample.png.

In this file, the DialogSnapshot.h include goes away and the shared header takes its place. I'll also apply the same swap in the other catalogue tests and their snapshot calls. In the installer test, the local Snapshot function is deleted. Its UserWindow.h include, which sat oddly below a namespace block, moves up with the others. Once nothing includes DialogSnapshot.h it can be removed, but I still need to check for any remaining includer and its build-file entry.

The snapshot tests make no assertion about the images themselves. What matters is behaviour. With the directory variable unset, every test still passes and writes nothing. With it set, each named file appears, the dialog captures show real content rather than an unshown blank window, and the names match what was passed, extension included.